Copying, cutting and pasting a long stretch of styled text inside a box, for example thousands of runs in different fonts and colours with merge fields among them, is slower than it should be. Each Cut, Paste or Delete keeps a copy of the whole text for undo, not just the part it replaced. These edits should stay quick on long texts and keep every run's look exactly, including runs that set only a colour. Each should undo and redo as one named step, with the selection coming back after an undo.

In `RectsView::textEdit`, the first edit of a step registers an undo that puts back the whole text as it was before the step. It then disables undo registration and runs the edit. This happens whether or not the edit is a typing burst. The only difference is that `m_typingBurst` gets set when `burst` is true. So a single Cut, Paste or Delete also copies the entire document for its undo. Below that, `ObjectTextEditor::replaceRange` always takes `cursor.selection()` of the replaced range and registers an inverse. It does this even when registration is disabled and that inverse is going to be thrown away. On a long text, a small cut pays for two copies it does not need.

For a step of its own, I plan to let each replacement register its own inverse and skip the whole-text snapshot. The snapshot stays for bursts, where many keystrokes have to fold into one step. In the non-burst branch, `textEdit` first registers a closure that restores the anchor and position and marks the view changed. Then it runs the edit with registration still on. Undo runs in reverse order, so the text comes back first and the selection last, which is the order I want. In `replaceRange`, the old fragment is copied only when the manager is registering and `length` is above zero. The inverse, and the "Typing" name, are registered only when the manager is registering. Cut already holds the selected fragment for the clipboard, so I'll add `deleteSelection` taking that fragment. The undo then reuses it through an optional `replaced` pointer instead of copying the range a second time.

I also want to look at `TextAttachmentHandler::registerWith`. `ColorRect::insertTextField` and `TextArchive::unarchive` call it on an object's text storage. That builds a Qt layout beside the text engine's own, and Qt then relays the whole text out at every edit and cursor move. An object's text is laid out by the engine alone, so those calls go, and the header comment should say when `registerWith` is meant to be used. The `hasChips` bookkeeping in `unarchive` exists only to drive that call, so it goes with it.

There are a few edge cases. Runs that set only a colour take their font from the document's default. Source and target boxes with different default fonts would show such a run differently after a paste, unless the copied run carries its whole resolved font. Merge fields must be spelt out in the plain text other programs read, and kept as fields in the private archive. Removing registration from `replaceRange` inside bursts must not change how bursts undo. They still rely on the snapshot registered before `disableUndoRegistration`.

The test builds 3000 runs cycling through two whole fonts. Every third run carries only a colour, and every 97th run is a field character. The box's default font differs from the target's. The test compares "looks" per stretch: the font resolved against `defaultFont()`, colour, object type and field key, with equal neighbours merged. It selects from inside the third run to inside the last one.

The copy checks cover several things. The clipboard text must have each field replaced by the chip handler's text. The HTML must contain a run from the middle. Each archived run must carry either a field key or a family and size, and the archived field count must match. Pasting at the end of the target must give the undo name "Paste" and identical looks. Undo must restore the target's original looks, and redo must bring the pasted looks back. Cutting from the source must give "Cut" and shorten the text by the selection. Undo must restore every run's look and the original selection bounds.